When a user types a folder path that does not exist into the folder box and presses Enter, the file list just goes blank with no explanation. The list itself should say, in place, that no such folder exists, and go quiet again once a real folder is read.

Today TListViewEx is a QTreeView that paints its rows and nothing else. When ReadFolder in the main window is given a bad path, the engine clears its rows and returns early, so the user sees an empty list and cannot tell a typo from a folder that is really empty. A message box would interrupt the user, and the status label sits far from where they are looking. I want the list to carry a short text of its own. It is drawn only while the model has no rows, or there is no model. It uses the palette's placeholder colour and sits at the top left, one average character width in from the sides and half that from the top.

setEmptyText returns early when the text is unchanged and otherwise repaints the viewport. The main window clears the text before each read and sets "No such folder: …" when FolderShown() is false. A test should check that the viewport image differs while the text is set and matches the blank state again after a valid folder is read.